When the user picks 退出, the program ends at once and destructors do not run. A synthesizer volume set less than the settling time before exit is never saved, so the next start comes back at the old level. Any volume change still waiting must be written out before the program ends.

SynthLevel applies a volume change right away. It saves a quick run of changes only once they settle, and only the last one, from its own thread. If the process ends in the middle of that window, the pending value is lost, because 退出 skips the destructors that might otherwise have handled it. Waiting out the settling time at exit would slow quitting down and still depend on timing. What I need instead is a flush() that the exit path can call, probably through the desktop's end steps. It should save the pending volume on the caller's thread at once.

The test has to pin down four things. A flush with nothing pending saves nothing. A flush after setVolume saves exactly that volume, once, on the calling thread. A second flush saves nothing again. After waiting past the settling time, the level's own thread must not save a second copy, which means flush has to clear the pending state under the same lock the background saver checks. The test records which thread the save ran on and sleeps 400ms afterwards to catch a late duplicate.